The sources are formatted inconsistently. Some code is hand-wrapped at a narrow width, while other lines run past it, such as the long `--to` and `--sort` help strings. Brace placement and one-line `if`s differ between files; the Qt input test puts function braces on their own line. Trailing comments are padded to arbitrary columns. Every edit therefore brings whitespace noise into review.

I want the whole tree, including this record-filter test, to follow one formatter style. Running the formatter again should change nothing. No behaviour or test expectation may change.

This test file has three spots that do not match the wider style. The `Header` helper, which builds a `TAudioRecordHeader` through `MakeRecordHeader` and `EncodeCp1251`, has its parameters wrapped early, so `Start` sits on the second line when it would fit on the first. The five rows in `SortOrderPerColumnWithEqualKeysInSlotOrder` each sit on their own line. The trailing comments on the `Console` and `Start` expectation rows are pushed out to a far column, which looks hand-aligned. None of this is wrong, but it differs from what the formatter produces at the wider limit the other sources now use.

I mean to reformat the whole tree in one purely mechanical pass rather than touch files piecemeal. The formatter reflows the other files as well: `GetU32` and the offset constants, the option help strings, the nested ternary in `SelectRows` broken across lines, single-statement functions folded onto one line, and the Qt test's braces pulled onto the signature line. For this file, the parameter list refills to the wider width. The trailing comments drop to one space after the longest row. The formatter probably bin-packs the braced row list, putting two `TRecordRow` entries per line where they fit, even though a trailing comma is present.

That packing reads slightly worse than one row per line. I could guard the table with a formatter-off region or tweak it by hand. I prefer to accept the tool's output so the file stays reproducible; later edits stay clean only if the formatter is the single authority. The explanatory comments, including the Latin-before-Cyrillic note and "equal keys keep slot order when reversed too", stay attached to their rows.

Nothing semantic may move. The row slots, header values and expected number orders for each `TSortKey` have to come out identical, so the test keeps checking the same sort stability. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over the tree yields no changes.